Saving a tag can land in the wrong file or on stale data. The editor reads a file's length and last 128 bytes, and the user edits. Meanwhile another program may retag the file, or replace it with a different file at the same path. The save still writes the edited fields into whatever is at that path now, silently overwriting someone else's change or tagging an unrelated file. When the file is no longer the one read, or has changed since, the save should refuse with a clear error and write nothing. Only a save to the same, unchanged file should go ahead.

Today ReadFileTail hands back only a length and a tail, and ReadTagFile keeps FileLength and Tag in TagFileState. SaveTag takes just a path and the 128-byte tag. It opens whatever the path names at save time and decides, from that file's current last bytes, whether to overwrite or append. Nothing ties that file to the one the user read. A rename-and-replace, or a write by another tagger, goes unnoticed, and the edited fields land on top of it.

I want the reader to record what it saw: the device and inode from the fstat it already does, the length, and the last min(length, 128) bytes. I'll bundle these into a FileSnapshot and keep it in TagFileState as Seen. ReadFileTail will fill a snapshot instead of two out-parameters, and it assigns the result only after the read succeeds, so a failure leaves the caller's snapshot untouched. SaveTag will take the snapshot and, after opening, compare the open descriptor's device, inode, length and tail against it. On any mismatch it returns a new ChangedError, 10002, next to NoDataError and TooShortError, without writing.

Comparing only the path or only the length would miss a same-size replacement or an in-place retag. Comparing only the tail would miss a different file that happens to end the same way. I check against the opened descriptor rather than a separate stat of the path, so the file compared is the file written. The recovery wording also changes. A failed overwrite should put back only the old bytes it actually changed, which is why writeAt gains an optional count of bytes written, kept accurate even on failure. The header comment needs to say all this.

Every caller has to pass the snapshot. frmEditTags passes m_state.Seen. clsMP3Info::setFilename now reads through a snapshot and copies its tail. The tests take a snapshot with ReadFileTail before each SaveTag call. Tests should pin down four things. A save right after a read succeeds. A save after another tool retags the file gets ChangedError and leaves that tool's tag intact. A replaced file at the same path is refused. Failure paths, such as a file-size limit in a child process, still restore the file.